When the DNA threshold and a spot offset are being adjusted together, one wheel or key event moves both. If the DNA step can no longer rebuild the map, the spot step still runs with the view it was handed before the map was dropped. Hiding quietly does nothing, but showing draws outlines from a map of other pixels. In that case the spot threshold should still move by the same step, with no outlines drawn. The analysed view and the analysis state should also make it plain which code only reads and which code changes them.

The nucleus tag code treats the analysed view as a plain bundle. It reads `view.documentImage`, `view.fields` and `view.notifications` directly as members. Every function that touches the nucleus tables, including `CreateNucleiTag`, `DeleteGroupTags`, `RebuildGroupTags` and `setAllVisible`, gets a mutable `AnalysisState&` from `engine_.state()`. Nothing in that code marks a read from a write, and nothing ties an `AnalysedView` to the moment it was found valid.

The real fault is in the threshold workflow. `stepAdjusted` calls `stepBlue` and then `stepGreen` or `stepRed` with the same `view`. `stepBlue` repaints the edges and may drop the map when the image no longer allows a build. The guard that exists sits inside `SpotOutlines::hide`, which re-checks `AnalysedViewOf` and returns early. The following `Show…SpotOutlines` has no such check, so it paints outlines from a map that no longer matches the pixels.

The code invites me to add the same `AnalysedViewOf` guard to the show path as well, and to every other consumer. I would rather fix the one place where the map can vanish in the middle of an event. After the blue step, `stepAdjusted` asks for the analysed view again. If it gets one, the green or red step runs with it. If not, the threshold moves arithmetically through the same `Raised`/`Lowered` logic, held in a small helper so both paths agree. The guard in `hide` then has no purpose and goes away.

Alongside that, the view's parts become accessors (`documentImage()`, `fields()`, `notifications()`), so the view is something handed out, not a struct anyone can fill in. State access splits into a read-only `state()` and a `writableState()`. Code that only reads, such as `RepaintChannels` and the clear helpers in `SpotOutlines`, keeps `state()`.

In this file every state access becomes writable. That includes `DeleteGroupTags` and `setAllVisible`, which only read from the tables in the visible code. Probably `group()` hands back a mutable table, or `CreateNucleiTag` writes into state, so I should check whether a const overload would let those two read only. `OnShowHideNucleiTag` keeps taking a mutable `ViewFields&` through the new accessor, since it flips `showNucleiTag`.

The edge cases are in `stepAdjusted`. When blue is not being adjusted, the path stays the same: green first, otherwise red. When blue is adjusted and the map survives, the spot outlines are hidden and reshown against the freshly obtained view. When the map is dropped, only the number changes. Everything else is a mechanical rename, but it reaches every user of `AnalysedView` and every `engine_.state()` caller that writes to the state in the project. All of those need updating in the same change, or it will not build.

Tests should cover four cases. First, adjusting blue and green together where the DNA step drops the map: the green threshold moves by exactly one step and no outline pixels are written. Second, the same with red. Third, the combined case where the map survives: outlines are redrawn against the current map. Fourth, the tag operations still create, delete and toggle marks on the document image, and refresh the views afterwards.